When a matching USB unit cannot be opened or claimed, for example because a udev permission is not applied yet or another program holds it, the driver tries briefly and then gives up. The user has to unplug and replug, and the program has no way to see that the unit exists. Device records also pile up over a long session of plugging and unplugging. Wanted: keep retrying a refused unit for as long as it stays plugged. List units still refused after half a second so the program can report them. Expose each opened unit's serial number and bus path. Free a unit's record when it departs.

Today a `PendingOpen` holds only an attempt count and the next retry time. The old constants allow 25 attempts 20ms apart, which is about half a second before the unit is dropped for good. That window only covers udev finishing its rules right after arrival. A permission fixed later, or a unit freed by another process, is never picked up. The `Device` records in `devices_` also live past departure, and `FindDevice` only returns null for unknown handles or ones released by `WDU_Uninit`. In a long session every arrival leaves a record behind.

For retries I want no attempt limit. The first `kQuickAttempts` (5) go `kQuickDelay` (20ms) apart. After that the delay starts at 50ms and grows to at most once a second, so a refused unit costs the event thread very little. `PendingOpen` gains the arrival time, the status of the last failure, and a `listed` flag with a prepared `wdapi::UnopenedDevice` entry. Once a unit has been refused for `kReportAfter` (500ms) it is added to `unopened_`. I split `OpenAndClaim` out of `TryOpen` so the libusb error can be kept. `ReportOpenFailure` also gets a message for `LIBUSB_ERROR_BUSY`, which is a different cause from a permission problem. `unopened_` is a separate copy guarded by its own mutex because `pending_` belongs to the event thread, and `UnopenedDevices` may be called from any thread. `PublishUnopened(opened)` rebuilds that list and leaves out the unit that just opened, so the list never shows a unit that has already been handed to the program.

For identity, `Device` gets `serial` and `busPath` strings. They are set before the record is registered and never change afterwards, so readers need no lock. The serial is read over the open handle with a 300ms timeout: first string 0 for the language, then the serial index. That blocks the event thread at arrival, and I accept the cost once per unit. An unreadable serial becomes "". The bus path follows sysfs naming, like "1-1.4". Both values are cut to the fixed fields at arrival, and `CutUtf8` never stops inside a character. `StringDescriptorToUtf8` has to handle UTF-16LE surrogate pairs. I declare these helpers in the header so tests can reach them directly.

Freeing records on departure has a consequence: a program still holding the handle would get "invalid" instead of "device gone". `MissingDeviceStatus` keeps that distinction. It returns gone for an id the module handed out and invalid for anything else. `WDU_SetInterface`, `WDU_TransferBulk` and the new identity call all use it in place of `kStatusInvalidHandle`. I still need to check the other entry points that call `FindDevice`.

Other pieces have to change as well. The module gains two exports, one for identity and one for the unopened list, plus a debug export built on `DeviceRecordCount` so tests can see that records do not accumulate. The unopened-list export holds `g_driversMutex` while it copies, so `WDU_Uninit` cannot free the driver in the middle. The virtual-device module needs the same two entry points with fake serials and bus paths, so the program's side can be tested without hardware. At `WDU_Uninit`, the references held by entries still in `pending_` probably need to be released.

Tests should pin down several behaviours. The record count goes back to its baseline after a unit departs. A stale handle yields the gone status, while a made-up one yields invalid. A refused unit appears in the list only after about half a second and leaves it when it opens or departs. The count returned is the total even when `max` is smaller than the list. UTF-8 cutting never splits a character at a field boundary. Descriptor conversion handles surrogates and odd lengths.